In the EmptyList architecture table test, the expected-texts initializer is aligned unevenly, with the padding falling after the wrong entries. That makes the list harder to scan against its second row. The wording should match the project's usual column layout, and the expected strings must not change.

The `texts` vector in `TEST(ArchitectureTable, EmptyList)` lists eight expected strings over two lines. On the first line the extra spaces sit after the third entry, "0.000". So the columns don't match the second line, which starts with "0.000(3%)" and "총   계". This is probably what the project's formatter produces when it aligns both lines as columns. The fix is to move the padding so it follows the first and second entries instead, and each element then sits above its partner on the next line.

This is a whitespace-only change. The strings, their order and the count stay the same, so the `TextsOf(items)` comparison and the golden check are unaffected. So are the `items[0].layer` expectation and everything after it. No other file needs to change for this, and no new test is needed, because the existing assertion already pins down the contents. I'm keeping the string literals byte-for-byte as they are, including the internal spacing in "소   계" and "총   계". Those spaces are part of the expected output, not layout.